When a conversion is interrupted (for example with Ctrl-C) or its encode reports an error or aborts, the command-line tool leaves a partial movie at the output path. It may also have already truncated an earlier good file with the same name. Users want the output file to appear only when the movie is complete. A failed or interrupted run should leave any existing file untouched and no fragment behind. An interrupted run should exit with the usual status for the signal that stopped it.

Today the run flow opens the output name directly with fopen "wb" and hands that stream to encodeMovie or encodeSoundOnly. Afterwards it only checks ferror and fclose. It has no way to learn from the engine how the encode ended, because the drivers just forward events to reportProgress, and a host may override that hook. So I want the engine itself to remember the ending. Both drivers' report functions will call a non-virtual noteOutcome on every event first. noteOutcome maps Summary, Error and Aborted to a lastOutcome value and leaves it unchanged for other events. Both encode entry points reset lastOutcome to None before running. None then means the driver never reported an end, and the caller commits the file unless the outcome is Failed or Aborted. Putting this in the overridable hook would be fragile, since an override might not call the base.

abortRequested is currently a volatile bool. A signal handler or another thread will now set it, so it becomes std::atomic<bool>. The audio block writer's signature and its tests and benchmark have to take the atomic too. The run flow will write to a temporary file and commit or discard it, and install an interruption handler around the encode. Tests should pin down that noteOutcome sets each end state, that other events leave it alone, and that the reset to None happens per encode.